When a MIDI file is imported, note velocities and each part's volume and pan are thrown away. Play uses a velocity of 127, and the report only says "velocities" under what was not kept. An imported song should sound like its source. Every note should keep its velocity, and each part's opening volume and pan controllers should set its track's mix. The import report should say how many controller events were kept this way.

Today the report header has a Velocities flag that is set when an imported note had a velocity other than 127. ReportText lists it under "Not kept". The survey counts every 0xB0 event in Controllers. I am dropping the flag: once every cell a note covers takes that note's velocity, there is nothing left to report about velocities. I am also adding ControllersKept next to the other notes of what was done, and narrowing Controllers to "every controller event but those kept". The header's example report gains a "Kept as track volume and pan" line before "Left out", and its "Not kept" line loses "velocities".

I keep to the first volume (7) and first pan (10) on a part's channel before its first note, rather than following later changes. The track mix is a single setting, so a mid-song value has nowhere to go. The survey gathers the 7 and 10 events into MixControls and the first notes into FirstNotes, then matches them per part. Tests should pin several cases. A later event and an event after the first note are each left out of the mix and each counted as not kept. A conductor chunk's controller reaches a later chunk's channel. Cells past a note's end keep DefaultVelocity.